Screen reader users hear only a terse label for each value box, such as "A 毫米". They never learn what that dimension measures, because only the diagram shows it. The repeated title shadow and line-broken labels also read badly. We want each box to have a spoken description, and the names each box speaks should be pinned exactly.

Today the unit test in TestUi::initialState only checks that every result box has some non-empty accessibleName, and it pins exactly one of them, CMA as "A 毫米". The form gives each box a short name from its table, but nothing says what A, B, C, D or the total length mean. A sighted user gets that from the diagram, so a screen reader user gets nothing. I'm adding a description string per box and a description for the diagram. Labels should speak their text without embedded newlines. The green shadow copy of the title should be hidden so the title is heard once.

Because the description now carries the meaning, the short names become a contract of their own. A vague non-empty check would let a name silently change or get swapped between boxes. So the test collects the names of all six boxes, in order MHZ, CMA, CMB, CMC, CMD, CME, and compares them as a single list. That gives one readable failure message. I leave the descriptions to the end-to-end test, as the comment says.